Several test fixtures build their own scratch root under TEST_OUTPUT_DIR, each carrying a copy of the same mkdtemp-and-setenv boilerplate. The em61mk2 handler test is one of them. Each should get its isolated ULVANE_ROOT through one shared routine, so the logic lives in a single place and cannot drift between tests.

Right now the em61mk2 handler environment's SetUp builds "TEST_OUTPUT_DIR/em61mk2-handler-XXXXXX" into a char vector and null-terminates it. It runs mkdtemp on that buffer and asserts the result isn't null, then exports the buffer as ULVANE_ROOT before PlatformInit. The em384 decode, array-redraw, profile-redraw and map tests repeat the same few lines with the prefix changed, and the map and profile-redraw tests also keep the path in a variable. I'm putting a helper in support/test_root.h that takes the prefix and returns the created root path. It probably returns an empty string on failure, since the callers only check for emptiness, and it probably sets ULVANE_ROOT itself. I need to confirm that it does, because PlatformInit depends on it.

Each caller keeps ASSERT_FALSE(root.empty()) so failure still stops SetUp, and uses the returned string for create_directories of "/C/data". The ordering must not change: the root is created and the env var set before PlatformInit runs. The helper itself should be checked to produce a unique, existing directory under TEST_OUTPUT_DIR and to set ULVANE_ROOT to exactly that path.